When I run with --trace, each frame line shows the port, elapsed milliseconds, direction and bytes, but not the line speed it went out or came in at. During start-up, frames may be tried at more than one speed, so the trace can't tell which speed the device answered at. I'd like each trace line to show the line speed.

Today FormatTraceLine builds its head as " +N ms ->" or " +N ms <-" from the frame's tick, measured from startMs, and its direction. Nothing about speed reaches it. The caller in PortSession installs the onFrame callback once, capturing startMs. If I captured a speed there it would be frozen at construction. Instead I read link_.speed when each frame fires. That should report the speed in effect at that moment, probably including a switch partway through start-up, though I still need to confirm the link updates that field before it sends at the new speed. So I pass the speed as a new parameter rather than storing it in FrameTrace.

The head becomes " +N ms SPEED ->", printed as unsigned. The header comment needs its example updated to 115200 and a note that the speed shows which speed a start-up frame was tried at. In the CLI test, the existing patterns gain "115200". I also add a run with -s 9600 that must show at least one " ms 9600 -> " line.